The database-header module exposes more than anyone uses. Its interface offers a struct carrying the on-disk structure version and the backup state, plus a separate parse entry point taking raw bytes. The only caller, the backup lock, just wants to know whether the file is normal, locked or merging. I want the module to answer only that question for a file path. The checks and error messages must stay exactly as they are.

Right now `read` opens the file, reads `kLength` bytes and passes them to `parse`. `parse` rejects the file if it is short or if the page-type byte is not 1. It then masks the ODS word with 0x7FFF, compares it against `kSupportedOds`, and decodes the backup bits from the flags word into a `Header` struct. `BackupLock` calls `read(...)` twice and only ever looks at `.backupState`, once before taking the lock and once after. Keeping `odsMajor` in a struct makes a promise nobody relies on. Exporting `parse` also means the header file needs QByteArray. Probably a leftover from when parse was meant to be tested on its own bytes, but I should check that no test calls `parse` before removing it.

I'll collapse the two functions into `readBackupState(path)`. The ODS version becomes a local, still checked, because the "not a database this program can copy" error matters for safety. The switch returns the state directly, and unknown bit patterns still fall to Normal. The open failure, the short read and the wrong page type should all still throw the same Portuguese messages with the path. I'll drop the QByteArray include from the header and update both call sites in `BackupLock`. `clearBackupState(char*)` stays as it is. Tests should pin down each state mapping from the flag bits, rejection of a short file, a bad page type, and an ODS other than `kSupportedOds` with the high bit masked off, plus a missing file.